Reading a medium's presentation list depends on a process-wide application folder. The preserver has to switch that global to the bag's copy and then restore it, and the benchmark sets it too. Each tool that needs the list repeats the same read-count, fill, release sequence with its own silent reporter. Readers should take the medium explicitly and share one way to read the whole list.

Right now ConfigReader takes only a reporter. ReadCount builds its path from layout::ConfigPath(), so it reads whatever medium the global application folder points at. That is why BagWriter::Describe saves medium::ApplicationFolder(), sets it to the copy, reads titles and runs the checker, then sets it back. It is fragile: an early return or an exception would probably leave the global pointing at the copy. The benchmark, the preserver and probably other callers each construct a ConfigReader, call ReadCount, fill a PresArr_cls with a no-op addEntry callback and call Release. Each also defines its own quiet reporter.

I'll have ConfigReader take a layout::MediumLayout and keep a copy of it, so the reader does not depend on the caller's object lifetime. It will use medium_.ConfigPath(). I'll also add one free function that does the full read and returns the list. The launcher window still needs the step-by-step path to fill its UI, so FillPresentationList stays. Every ConfigReader construction site has to pass a medium, including the launcher window, which still needs a look. The ad-hoc quiet reporters can give way to a shared silent reporter. A test should check that two layouts on different folders read their own lists without touching any global, and that a missing config file is reported through the reporter rather than aborting.